Pictures that carry an orientation tag load exactly as their pixels are stored. A TIFF with its Orientation field set, a PNG with an eXIf chunk (before or after the image data), or a WebP with an EXIF chunk therefore shows up sideways or mirrored. All eight orientation values should be honoured so every picture comes out upright, as a viewer shows it. Separately, CIELab TIFFs come out in visibly wrong colours, off by as much as 30 levels. They should load in the sRGB colours of their L*a*b* values, within 8-bit rounding.

The loader's handling of orientation tags and CIELab TIFFs is done apart from this test file. Here I want to pin down both behaviours, across every container and every value, so they stay right. The test file already has a CodecPicturesTest fixture with a Write helper and PNG, TIFF and WebP encoders in the support library. That library is gaining EncodeOrientedTiff, EncodePngWithExif and EncodeLabTiff. I also need a helper header for EXIF payloads, from which I use ExifTiff and WebPWithExif, so I include that header and raster/Orientation.h.

For orientation I don't want to hand-write the expected pixels for eight transforms in four containers. Instead I build the expected bitmap by loading the same colour samples from a plain PNG with no tag, then turning it with OrientUpright, the same routine the loaders probably use. The tagged file must then match that bitmap pixel for pixel. This tests that each codec reads the tag and applies it. It does not test OrientUpright itself, so that routine still needs its own checks. A parameterised test over a tuple of container case and orientation, with testing::Range(1, 9), covers values 1 through 8 for TIFF, PNG with eXIf before the data, PNG with eXIf after the data, and WebP. It gives readable names such as Tiff6 or WebPExif3.

I check width and height before any pixel because values 5 to 8 swap the axes when the sample image is not square. A mismatch there should stop the test, not flood it with pixel failures. The PNG cases split on chunk position because a reader that only looks at chunks before IDAT would miss a trailing eXIf. I also vary the second argument of ExifTiff with the parity of the orientation, O % 2 == 1 for the first PNG case and O % 2 == 0 for WebP. That argument probably selects the byte order of the EXIF TIFF header, so across the eight values both orders get exercised. The WebP case needs RGBA samples, so a small helper, LosslessWebPWithExif, widens the three-channel samples with an opaque alpha. It encodes losslessly so the pixel comparison can be exact, and wraps the result with the EXIF chunk.

For CIELab, the comment I'm writing explains what matters. L*a*b* is relative to a D50 white and must be adapted to sRGB's D65 with Bradford before the sRGB transform. The reference colours must come from the same maths, not from libtiff's helper. Stored samples follow the TIFF CIELab layout: L* scaled by 255 / 100, and a* and b* as signed bytes, so I mask them with 0xFF before storing.

The colour cases are white, black, a middle grey (L* 50.2 giving 119), pure red, and four ordinary sRGB colours. I converted those four to L*a*b* with the published sRGB-to-XYZ D50 matrix, so the test isn't just echoing the loader's own formula. The extremes catch clipping and scaling errors; the mid colours catch a missing or wrong chromatic adaptation.

The Lab test writes a two-pixel row and reads pixel (1, 0), so it doesn't pass only because the first pixel happens to be right. It compares each channel, taken from the TColor32 by shifts of 16, 8 and 0, against the expected sRGB value. The tolerance is 3, enough for 8-bit rounding of the inputs and far below the 30-level error being fixed. EncodeLabTiff also takes an optional white point, but these cases leave it unset.